Every custom view builds its children in a second step after construction, and each class does this its own way: `make` or `initWithFrame`, with `build`, `addSubviews` and other names. Some constructors are even public, so a caller can get a half-built view. Views should come out fully built through one shared creation path, whatever the class.

Right now ActivityView has a protected constructor and a static `make` that wraps `new` in a shared_ptr and then calls `addSubviews`. Others use `std::make_shared` behind a public constructor and call `build`. The split exists because children must be added once the view is owned by a shared_ptr, as the ContactView comment notes, so that they know their parent. Where the constructor is public, anyone can skip the second step. I'm moving every view to the platform's construction hook. The constructor takes `platform::ConstructionKey`, so it can be public yet only callable by the platform's creator, and the build step becomes an override of `didConstruct`. This keeps the ownership guarantee and drops the factory boilerplate, instead of adding more per-class `make` wrappers.

OptionView needs its `flag` kept in a member until `didConstruct` runs. Every call site of `make` and `initWithFrame` has to switch to the platform's creation function, which still needs a pass. A test should check that the subviews exist and have the view as parent right after creation.